Several module test files each define their own copy of the same helper, one that wraps a loaded module's process call so the rate sweeps can drive it. The Zolvend module test should stop carrying a private copy and use a single shared definition, so the copies cannot drift apart.

Right now the Zolvend module test defines a local processOf(LoadedPlugin&) that returns a lambda forwarding in, out and frames to p.process. The Head module test carries the same code, and the shared testing header host_render.h is gaining the same function in mirox::testing. So I'm including testing/host_render.h and replacing the local definition with a using-declaration. That keeps every existing processOf(...) call in this file unchanged, which is less churn than rewriting each call site with the namespace prefix.

One thing needs care: the level-support header also gets a templated processOf, and that one wraps processReplacing on a plug-in object. A using-declaration brings in only the mirox::testing name. Which overload each call picks still needs checking against the real namespaces of these headers.

Behaviour should not change. The existing rate-sweep tests are the check: they should compile, and silence and the phrase should still stay finite and bounded at every rate.